The elapsed-time calculation library keeps one process-wide rounding scheme. It starts as DecimalB, is replaced from the "RoundingFactor" option, and is read in secret by the short overloads of roundedMinutes, decimalHoursOfMinutes, decimalHoursBetween and formatDuration. The result of any call depends on whatever last set that global. The tests have to run in a set order and must reset the scheme afterwards. The library should keep no scheme of its own: every caller passes the scheme it wants, and the options side holds the one in force. Quarter naming also does not belong with elapsed-time maths and should live with the period calculations.

Today the calculation unit holds an atomic int, g_scheme, set to DecimalB. roundingScheme() reads it, and setRoundingScheme() writes it. setRoundingSchemeIndex() goes through roundingSchemeFromIndex(). It refuses an index that names no table, answers false, and leaves the current scheme in place. On top of this sit the one-argument roundedMinutes, the one-argument decimalHoursOfMinutes, a two-argument decimalHoursBetween, and a formatDuration without a scheme. All of them read the global. The header calls this "the one process-wide setting of the library". The test file shows the cost: its first slot must run before anything touches the scheme, and a later slot has to put DecimalB back by hand.

I am removing the global outright rather than, say, making it thread-local or adding a scoped override. Hidden state in a pure calculation library is the problem itself, and any softer form keeps the ordering trap. The library keeps only what is stateless: roundingSchemeFromIndex, which still returns nothing for an unknown value, plus the overloads that take a scheme. decimalHoursBetween gains a scheme parameter and passes it to decimalHoursOfMinutes. The formatDuration without a scheme goes away, because the overload that takes one already carries the zero-display and separator defaults. The <atomic> include is no longer needed. I will add a header note that the scheme in force belongs to the options code (core/options ProgramFormats), so readers know where to look.

Every caller of the dropped overloads and setters has to change. The options code that used to call setRoundingSchemeIndex on reading "RoundingFactor" now has to keep the scheme itself. It probably still should refuse an out-of-range value. Any UI or report code that formatted durations without a scheme needs the scheme from the options. I still need to check those call sites across the project, and the options tests are being reworked alongside this.

quarterName moves out of this unit. It has nothing to do with elapsed time, and its tests belong with the period tests. Its behaviour must not change: "First Qtr, 2024" for January and March, "Second Qtr" for April, "Third Qtr, 2023" for 30 September, "Fourth Qtr" for 31 December, and an empty string for a null date.

In the tests, the first-run and set-then-reset slots become one slot that checks only the mapping and explicit-scheme calls. Index 1 gives DecimalB and 4 gives UsArmy, while 5 and -1 give nullopt, so an unknown value cannot read past the tables. One minute rounds to 6 under UsArmy and formats as "0.1" in tenths, and to 0 under DecimalB. The decimalHoursBetween check passes DecimalB directly: 21:02 to 23:00 on the same day still gives exactly 2.0. Nothing in the file then depends on slot order.